The search spends full depth on every move at every node, even on late quiet moves that move ordering already ranks as unlikely to matter. Far fewer nodes are needed to finish a given depth if those moves are first looked at a little less deeply, and then searched properly only when they turn out to be interesting. The search should reach deeper in the same time. This is allowed to change search values, so it must be possible to switch it off, both for exact-minimax tests and in the node-count benchmark's --without option (as "reductions").

Negamax currently searches every child to depth - 1. With PrincipalVariation on, the first child gets the full window. The others get a one-unit null window above alpha and are searched again with the full window when they land strictly between alpha and beta. Children come ordered: the table move first, then harvests, then quiet moves by history score. So by the third child, a quiet move is rarely the best one, yet it still costs a full-depth search.

I add a LateMoveReductions setting, on by default. A child is reduced only when all of these hold: we are not at the root (ply > 0), depth is at least kReductionDepth (3), the child is at index kMovesNotReduced (2) or later, and child.Taken is zero. The ply > 0 test keeps the root's move choice and the aspiration logic intact. The Taken test keeps harvests at full depth. It also makes gain zero, so the reduced null-window call at depth - 2 needs no gain shift. If that probe fails to beat alpha, its value stands. If it beats alpha and the search has not stopped, the move goes through the existing principal-variation path unchanged, rather than jumping straight to a full window. With PrincipalVariation on, that means a full-depth null window first, then a full window if needed. If the search stops during the probe, the existing stopped_ check right after breaks out as before.

Reductions mean the search is no longer plain minimax to its depth, so the settings comment moves it into the group that changes values. The minimax tests need it off: PlainSettings, and the test of harvests beyond the horizon, which sets its own settings. The node-count tool gains "reductions" for --without. Tests should confirm that, with reductions off, values still equal the reference minimax. The benchmark, not a unit test, shows what reductions save.